The fuzz entry point that loads and reads a page is being moved to the new load and read steps, and its header comment no longer says fully what one run exercises. Every profile other than the winner gets its shifts refined, not only its marks read. The comment should say so, so whoever reads the harness knows what it covers.

The comment on RunPageLoadingInput says data[0] picks the name, data[1..] is written to ProcessIn, and the page is loaded as the process run does. A loaded page is classified, and for the winner its shifts are refined, its marks read and its result file written to ProcessOut. Every other profile is only "read at its own match". The harness now loads through LoadPage and reads through ReadPage. ReadPage handles the winner's refinement and marks, and the harness writes the winner's result itself. A separate loop then refines the losers' matches on purpose, so refinement also runs through weak matches that a winner never has.

That loop is the reason to state refinement explicitly for the other profiles. Without it, a reader could think the harness only reads marks at those matches. When no profile wins, the winner is -1, so no result file is written and every profile goes through that loop. The early returns stay as they are: a failed write or a refused load stops the run before classification, and the three folders are still emptied first. Only the comment wording changes here, so the text just has to match what the harness does.